The headless `--report` mode writes the CSV, HTML and (on Linux) PDF, but it gives analysts too little. Anticipations, meaning responses faster than the threshold, can only be kept out of the RT figures. Hit, FA, the rates, d' and c still count them, and there is no way to ask for them to be excluded there as well. There is also no per-trial data to take into other tools. The files do not record which program version produced them, or which settings were used. I want the headless report to offer both choices and to write a side file with the CSV, so the numbers can be traced back.

Today `ReportMeasureOptions` reads only `--anticipation` into `MeasureOptions`. `PrepareReportOutputs` then checks three paths, base plus ".csv", ".pdf" and ".html", and refuses to replace any of them that exists and is not one of our reports. `WriteReportOutputs` writes the CSV, the PDF if asked, and the HTML, and prints a one-line summary. Nothing lets a user drop anticipations from the signal-detection counts. Nothing exports trials. Nothing records which build produced the numbers.

I'll add two options, following the style of `kAnticipation`. The first is `--exclude-anticipations`, a bare flag that sets `measures.exclude_anticipations`. The measure code decides what the flag does to Hit and FA; this mode only passes it through. The second is `--trials FILE`. `CheckReport` has to reject an empty value with "--trials needs a file name.", because a set option with nothing after it would otherwise fall through to a write against an empty path. Both options are added to the mode's option list next to `kAnticipation`, so they show in help.

For the side file, `AboutPathFor(base)` gives the path. Going by the help text I'm writing, the file is FILE_about.txt. It joins the list of paths that the not-our-report guard checks, and it is written right after the CSV through `WriteReportAbout`. Instead of keeping a fixed array of suffixes, I'll build a vector of paths, so the about file and an optional trials file go through the same existence check. `SetReportProgramVersion("pyokoran " + VersionText())` runs before anything is written, so every file names the full version, commit included. It belongs in the prepare step because that step is the point shared by every report path.

The trials path is the tricky part. If a user passes `--trials out/ピョコラン_report.csv`, the trial export would overwrite the report CSV, or the two writes would race. I'll compare absolute, lexically normalised forms built with `PathFromUtf8`, so that relative spellings, "./" and ".." segments all still match. A trials value with no file name, such as a bare directory, is refused too. Both cases return `kUsageExitStatus` with "--trials needs a file of its own". Lexical normalisation doesn't resolve symlinks, and I accept that. Resolving with canonical would fail for files that don't exist yet, which is the usual case. It also matters that `IsOurReport` covers a trials file that was written earlier, so that rerunning with the same `--trials` replaces it rather than refusing. That still needs a look in the file-system helper.

In `WriteReportOutputs` the trials CSV is written last and only when set, through `WriteTrialsCsv` from the new trial export. That way a failure there leaves the report files complete. The summary line now lists the CSV, the about file, the PDF when there is one, and the HTML, and appends "; trials: FILE" when a trials file was written. `AnalysisOutOption` help mentions FILE_about.txt, and the header comment lists the new flags.

Tests should check five things. `--trials` with an empty value gives the usage error. `--trials` pointing at the report's CSV, HTML, PDF or about file, including through a different relative spelling, is refused with the usage status and nothing is written. An existing foreign file at the trials path is not replaced. `--exclude-anticipations` changes Hit and FA counts on data that contains fast responses. The about file and the printed summary appear, and name the version.